The control's English and Spanish message tables are growing by two entries, so index 21 is probably no longer missing. The missing-entries test should still probe an index past the end of each table, and still expect the out-of-range error.

The missing-entries test in TEST(Messages, OtherLanguagesAndMissingEntries) checks what happens when an index has no entry. It uses index 21 for pelmora::English and pelmora::Spanish and expects the "E: 21" fallback plus a "message: Subscript out of range" diagnostic. It also uses 21 for language 7, which has no table at all and so yields "M: 21" with no diagnostic. That choice assumes the tables end before 21. With two new messages added to both tables, 21 and 22 are probably valid now, so the test would silently stop exercising the missing-entry path.

I'll move the probe to 23, the first index past the enlarged tables. It should still be close to the end, so the test checks the upper bound rather than some arbitrary large number. For consistency I'm updating the language-7 row to 23 as well, even though no table means the index doesn't matter there. The negative-index case at -1 and the rows for languages 2 and -1 stay as they are. The tables elsewhere need a look to confirm that 21 and 22 now resolve in both languages.